Several long function signatures and calls (rdwron, DoCon, STVInt, checks) are wrapped well short of the project's wider line limit. Some include blocks are also out of alphabetical order. The source should match what the configured formatter produces, so formatting runs leave no stray diffs and reviews stay focused on real changes.

At present the rdwron definition breaks its parameter list after IAnMod, even though IAtMod still fits on the first line under the longer column limit. The declaration and the call in RdMol are wrapped the same early way. DoCon, STVInt and checks follow the same pattern, and checks fits on a single line. One source file also lists its includes out of order, with oneints.h placed among the util headers and tstamp.h after the rwf ones. The cause is probably that the code was wrapped for a narrower limit than the formatter now uses.

I am reflowing each signature and call so that each line fills to the limit, and sorting that include block. I am not hand-tuning the breaks, because the formatter would undo any other choice. Behaviour does not change. Parameter order and types stay the same, and the declarations keep matching their definitions. The only check needed is that the build still succeeds and that running the formatter in check mode reports nothing.